Today, when some folder level along the instrument's config or memory paths belongs to another user, replaceFile still writes the file there through a temporary and a rename. That user could swap or read what lands in their folder. The instrument should write nothing in such a place and should report the write as failed.

replaceFile builds the temporary's name from the path and opens it with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file, then renames the temporary over the target. Nothing here asks who owns the folders along the path. A folder owned by someone else still gets the user's file, and that owner can replace or read it. The same ownership rule is being applied to createFolders, listFiles, readRegularFile, FileLock, the memory loads and deletes, and ensureConfigDir. So I put one ownFoldersUsable(path) check at the very top of replaceFile and return false before temporaryFor is called. That is better than adding more per-open checks after the fact, because it keeps every writer on the same rule and no temporary is ever created in the foreign folder.

Callers already handle false as a failed write, so the meaning of the return value does not change. A test should give a path whose parent level is owned by another user and pin down that replaceFile returns false and that neither the target nor a temporary appears. It should also check that writes into the user's own folders still succeed.